The test helper child program carries a "brief" mode that sets an optional process name, sleeps a given number of milliseconds and exits. Nothing needs it any longer. It should go away so the helper offers only the modes that are actually used.

The helper dispatches on its first argument. The "brief" branch calls prctl with PR_SET_NAME when a third argument is present, then sleeps via usleep for the given milliseconds times 1000 and returns 0. The header comment documents it next to exit, main-exits and exec-on-usr1. I take it that whatever test used this mode is being rewritten or dropped elsewhere, so the branch is dead weight. Keeping unused modes makes the helper harder to read and invites drift between what it documents and what the tests rely on.

I delete both the branch and its usage line together so the comment stays in step with the code. I leave the includes alone unless I can confirm that prctl and usleep have no other users in the file, and that still needs a look. Any remaining caller that passes "brief" would then land on whatever the unknown-mode path does, so I need to search the tests for that argument before finishing.